The "坐标输入" (coordinate input) dialog, opened to add a point to the coordinate library, is too tall for the small screen. With the caption bar counted, the OK and Cancel buttons at the bottom end up below the work area, so the user cannot see or reach them to confirm or cancel. The dialog should fit inside the small screen's work area below its caption, with OK and Cancel fully visible. Every field it has now should stay, in the same order and groups, and nothing should overlap or crowd.

The template lays its content out in steps of 16 dialog units. The dialog is 138 by 166. The "输入坐标" group box runs from y 2 and is 92 tall. It holds five rows: point name, north/latitude with a "..." button, east/longitude with a "..." button, height, and code. The edits sit at y 12, 28, 44, 60 and 76. The "类型设置" group starts at 96 and holds two combo boxes at 106 and 122. OK and Cancel sit at 144 and are 20 tall, so they end at 164. The comment says the 16-unit spacing was picked so OK and Cancel would stay on the small screen. But that budget left out the caption bar, so the button row's bottom now falls off the work area.

The fix is to take six units out of the height. Edit boxes are 14 units tall, so a 15-unit row step still leaves one unit between them. The name row stays at 12. The other coordinate rows move to 27, 42, 57 and 72, and each label keeps sitting two units below its edit's top, as before. That takes four units out of the first group, which shrinks from 92 to 88 and now ends at 90. The type group moves up to 92, keeps its height of 44, and keeps its internal 16-unit spacing for the two combos, now at 102 and 118. The buttons go to 139 and end at 159, and the dialog becomes 160 tall. That is six units less, with one unit of margin below the buttons. I also need to update the comment so it says the budget is the work area below the caption bar.

Two other options are open. I could drop the caption, the way the tab dialogs now do, or I could shrink the buttons. But this is an ordinary modal input form. The caption with its system menu tells the user where they are. The 20-unit-tall buttons are comfortable touch targets, and the row gap is where the slack really is. Making the dialog wider would not help either, because the height is the problem.

Some edge cases need checking. The "..." buttons have to move with their edits, to 27 and 42, or they will cover the wrong field. Every control must stay inside its group box. The code edit now ends at 86, inside a box that ends at 90. The last combo's visible field ends at 132, inside the type group's bottom at 136. Each combo's drop height of 60 is the list height when it is open, not part of the layout. The gap between the groups and the button row becomes small but does not go negative.

The control IDs and the items of combo 1058 stay the same, so the dialog code that reads these fields should not need any change. I should still check whether any code places or resizes controls by fixed offsets. The same small-screen fitting work is going on in the tab dialogs and the GPS status dialog, but those are separate templates.

A test should build this template, open it on the small screen, and check three things. The whole window, caption included, must fit the work area. Every enabled control must lie inside the client area. No button may cover another control's centre. The fitting checks in DialogFit look suited to this. The test should also pin down that OK and Cancel are fully visible, and that each "..." button lines up vertically with its edit.